Finding out whether a temporary file is one of the caller's own files costs more than it should. Every check asks the file system again where the working directory stands, and it looks up each caller file's identity even when there are no other spellings to compare against. Deleting temporary files also looks up the open log's identity once per matching file. With many temporary files, or a slow or network drive, this adds up. The answers must stay exactly the same, with far fewer file-system queries.

Today `CallerFileAt` builds the path from `directory` and `name` and calls `DirectoryIdentity` on it every time. Then, for each caller, it calls `platform::PathIdentity` twice on the caller's path and compares those identities with the entries passed in. Almost every temporary file of a call sits in the same working directory, so the directory lookup gives the same answer over and over. In the same way, `IsOpenLog` in the other file calls `StreamIdentity` on the log for each name that `DeleteTempFiles` finds. The cost is repeated identity queries; nothing is wrong with the results.

I will work out the working directory's identity once, in `SetCallerFiles`. `DirectoryIdentity` expects a path to a file inside the directory, so I pass `workDir` plus an arbitrary name such as "X", and keep the result and whether it was found in `CallFiles`. `CallerFileAt` uses the stored value only when `directory` is exactly the stored `workDir` string. Any other spelling, such as a different trailing separator, still gets a fresh lookup. That is slower but correct, and it avoids guessing at path equivalence. This relies on the working directory not being moved or replaced during a call, which seems a fair assumption for one call. A null `workDir` becomes the empty string in both places, so they still agree.

The second shortcut skips the per-caller `PathIdentity` calls when `entries` is empty. Those identities only ever matter when compared with an entry, so nothing can match without one. The identity comparison above that skip still runs, so a caller file in the same directory with the same folded name is still found. `ForgetCallFiles` has to clear `workDir` and `workLocated` so that a later call cannot use a stale directory. `DeleteTempFiles` will look up the log identity once and pass it to a renamed `IsLogEntry`.

Tests should check that the same caller file is found as before when the directory is `workDir`, when it is another spelling of it, and when `entries` is empty. They should also check that nothing stale matches after `ForgetCallFiles`, and that the open log is still spared while other `*.$$?` files are deleted.